The peer connection file has grown to hold everything: the listening thread, both sides of the handshake, the receive loop, the slot table and its lock, dropping and freeing slots, the global disconnect, the reset, and the event queue with its pump. Per-peer state is also scattered. The sync module keeps its own array indexed by slot, and the queue keeps its own per-slot counters, so each module has to remember to clear its part when a slot is freed. I want this file to keep only the listener, the handshakes and the receive loop. A slot's whole state should live in one record and be reset in one place. Behaviour must not change.

Right now this one file defines `peers` and `peersLock`, the private `shutSlot` and `clearSlot` helpers, and a queue made of `queueLock`, `queueWake`, a deque of `NetEvent`, and `queuedOf[MAX_PEERS]`. It also holds `netQueue`, `netWaitQueued`, `netQueued`, `dropPeer`, `endSlot`, `connectedPeers`, `peerName`, `disconnect`, `netReset` and `netPump`. On top of that come the server thread, `startServer` and `endServer` in the anonymous namespace, the slot choice for accepted and outbound connections, the handshakes, and `littleServer`. Freeing a slot is `clearSlot`, which bumps `gen` and default-constructs the `Peer`. Any other module's per-slot data lives somewhere else and gets cleared on its own schedule.

My plan is to move the slot lifecycle into a slots file and the queue and pump into a queue file. This file keeps the listener, the handshakes and the receive loop, and its header comment should say so. `disconnect` calls `endServer` and `startServer`, so those two can no longer be file-local. I'll declare them in the internal net header, next to `shutSlot` and a new `resetPeer(int i)`. `Peer` itself moves from the public net header into that internal header. That way it can carry each module's share of the slot: a `PeerSync sync` from a new sync-internals header, replacing the sync module's own `slots[]` array, and a `queued` count replacing `queuedOf`. I prefer one record over several parallel arrays indexed by slot. With one record, freeing a slot cannot forget a module, and `resetPeer` is the single place that knows how.

`queued` needs care. It counts received actions sitting in the queue under `queueLock`. Those events can outlive the slot, because `netPump` still applies a freed slot's late edits unless the header is SILENTOPEN or EXTENSIONS. The pump also decrements the count when it pops an action. If `resetPeer` zeroed `queued` the way `clearSlot` zeroes everything, the count would go negative or drift, and `netQueue` would admit more than `RECV_QUEUE_MAX` actions for the slot's next peer. So `resetPeer` has to bump `gen` and reset the rest while keeping `queued`. The member's comment should say it outlives a reset. `netReset` empties the queue anyway, so clearing the counts there is still right. That step needs a `queueClear` entry point, since the queue's state is now private to its file. Tests use the same entry point.

`initNet` currently loops `clearSlot` over the `peers` array. It becomes `resetPeer(i)` for each index, still under `peersLock`. `resetPeer` is documented for the main thread with `peersLock` held and the slot's threads ended, and at init nothing runs yet. `PeerSync` is main-thread-only state sitting inside a record otherwise guarded by `peersLock`. Resetting it under the lock is harmless. Readers on other threads must not touch it, and the sync code probably never reads it off the main thread, but I should check.

Everything else has to move along with the code. The sync module's file-level state, namely stamps, journal, lamport clock, site and file digests, goes into a shared `SyncState` so that its planned split into transfer, stamps and check files can share it. That work is in flight next to this. `endSlot` still calls `syncSlotEnded` and `releasePeerMap`. I need to confirm those now use `peers[i].sync` and no longer keep a separate generation. `nowMs` is used by `netPump` and by the handshake deadlines, so it is needed in both files, or it belongs in a shared helper. Includes of the public net header that used `Peer` must switch to the internal one.

For tests, the existing queue and disconnect tests should pass unchanged. I'd add one that queues actions for a slot, frees the slot through `endSlot`, and then pumps. The late edits should still apply, and the slot's count should return to zero rather than below it. After that, `netQueue` should again accept up to `RECV_QUEUE_MAX` actions for that slot's next peer. A second test should check that `resetPeer` leaves `sync` in its default state and bumps `gen`.